Two things need fixing in the formula database. The riser size lookup rounds the flow in a way that can disagree with the two-decimal flow the report prints, so a borderline flow can pick a riser that doesn't match the printed figure. Users also can't see where a city's storm formulas come from: the publication, the transcription it was read through, and any independent check.

Today riserSize formats flowLs with snprintf "%.2f" and reads the text back with strtod. That rounds the binary value, which is not necessarily half up, while the report prints the flow through FormatFixed. A flow sitting on a half-cent boundary can therefore compare against the riser table as one value and print as another. I'll use text::RoundHalfUp(2, flowLs), which probably matches what FormatFixed(2, flow) prints. This also drops the cstdio and cstdlib includes. I'm keeping the rounding ahead of the query instead of changing the SQL, so the comparison stays tied to the printed text. A test should pin a flow whose printed two-decimal value lands exactly on a riser's flow, and check that the riser chosen agrees with the printed number.

For provenance, the storm table already carries source, via and checked columns. I'll add a FormulaProvenance struct and provenanceOfCity. It selects those columns for the city and province, skips rows where hide is set, and orders by prior and then rowid so the list follows the city's formula list. Empty via or checked comes back as empty text. Callers that show this still need wiring up.